Tools can only send their output back into the document as a text filter; there is no way to run a filter and capture its output in the output window, where the tool's line pattern lets lines jump to locations, while the document stays as it was. Also, when a tool's help file is missing, the user gets no clear report.

Today the tool runner treats a text filter as something whose output replaces text in the document, and there is a test for a silent filter that only beeps. I want a tool flagged to filter to the output window to run the same way, but its output should become the output window's lines rather than being replaced into the document. The window also has to take on the tool's pattern regex and pattern mode, so that lines such as "1:pear" can be matched. The test runs grep -n p with the pattern ^([0-9]+):. It checks that host.replaced stays false, that Lines() equals the two numbered lines, and that output.pattern().regex is the tool's regex. The record field and the runner branch still need adding, probably next to the existing textFilter handling.

Separately, a tool whose help kind is HtmlHelp and whose path doesn't exist should not fail quietly. The runner should show the kHelpFileNotFound box, which the user dismisses with Ok, and then Run should return false. The test pins down both the expected box and the false return.